The main-window test file has grown past its own subject. It also carries checks on QR code rendering at printer resolutions, item placement when zoomed out, stacking and grid order, items deleted mid-alignment, and three language-menu scenarios. Its opening comment even claims the file covers the program started from a shell. The suite is slow and overlaps other tests. I want the file to cover only what the main window itself does: prompts, titles, enabling, panels bound to the selection, undo and dialogs. It should run quicker, and undo coverage for Send to Back should not be lost.

The file opens by describing itself as covering the main window "and the program started from a shell in its languages", and its contents have drifted to match that wider claim. Beside the panel, undo, alignment and dialog tests there is newItemsOnPage, which maximises the window, zooms out three times and places eight items. There is itemsDeletedWhileAligning, with its 300 ms alignment and fixed waits. There is stackingOrder, which also drives the page-size dialog and checks the grid. There is qrCodeReads, a data-driven render-and-decode of QR codes at several dpi values and angles. languageMenu runs three rows. None of these is about the window's prompts, titles, enabling, panels, undo or dialogs, so the first thing I do is rewrite the header comment to say that, and then fit the file to it.

qrCodeReads never touches MainWindow. It builds a bare QGraphicsScene, renders it with QPainter and reads the codes back, so it is a rendering test that happens to live here. Dropping it also drops the QPainter include. I also want to drop the pdfprinter.h include, but I still need to check that nothing else in the file uses it. Whether the QR reading cases are covered in a rendering or barcode test is something I should confirm rather than assume.

stackingOrder is the only place here that triggers "Send to Back". Removing it would leave nothing here that triggers the action, and nothing here checks that it is one undo step. So I add a "send to back" row to the undo data, selecting the code and expecting "Undo Send to Back", next to the existing "bring to front" row. That keeps the window-level part, one gesture and one undo entry, without the grid and page-size setup.

In the alignment test I remove the "top" row, because left, right and bottom already cover both axes and both directions. I also remove the qWait(60) followed by a second equality check. QTRY_VERIFY already waits until the coordinates agree, and the later position comparisons still pin down where each item ends up. That fixed sleep was the kind of timing that makes the run slow. itemsDeletedWhileAligning goes for the same reason: it depends on qWait(100) landing inside a 300 ms animation and qWait(300) outlasting one, which is fragile and slow for what it adds.

For the size-entry data I drop the "a metre" row, since "zero" already tests the range message and "comma in German" and "points" test accepted values. I move "letters" after "zero" so the rejections read in order. languageMenu becomes a single case: a new user's window in Chinese, where the menu is titled "语言 (Language)", "简体中文" is checked, choosing English stores en_US and shows the bilingual status message. That case exercises the translator, the checked entry, the stored setting and the two-language message all at once. The fr_FR and en_GB rows mostly repeated the same path with a different fallback, and I keep the comment above the test because it still describes what is checked.

After the edits I need to confirm that helpers such as labelCodes, parkCursor and gridGroup are either still used elsewhere in the suite or can be removed from the shared driver without breaking other tests. The remaining tests have to pin down one undo step per gesture, Send to Back included. They also have to pin down alignment settling exactly on the outermost edge and replaying through "Alignment", and the one language path with its stored locale and message.